The Kermit server-mode dialog can already tell the server to finish, but its Get button does nothing useful. Pressing it should ask for a remote file name and download that file from the server into the download folder. Without this, server mode can only shut the remote end down. The existing dialog test should also cover a Get before the Finish.

Today the server dialog (window "300", titled "Kermit Server Mode") is only exercised through its Finish button, "303". The server acknowledges, the session ends, and the dialog closes. Button "301" should start a get. For that it needs to prompt for a name in a small "Download file" dialog ("400") with a line edit ("401") and an OK button ("1"). It then sends the server a request for that file and receives it while the server dialog stays up, so Finish can follow afterwards. The handler is probably the part of the dialog code that still needs wiring, either as a stub or missing; I need to check how the receive path and the progress window can be run from inside the modal server dialog. An empty name or a Cancel should leave the dialog unchanged.

The test should pin down the whole round trip. I start the peer with "-i -x" so it serves binary files. It serves a file whose content has a text header plus 3000 ESC bytes, so control-character prefixing and multiple packets are both exercised. The received file lands under the uppercase name SERVED.BIN, so I compare against k.Download("SERVED.BIN"). The nested WhenShown handler fills in the name once Get is clicked and the "Download file" dialog appears, and then Finish is clicked. That proves the dialog survives the transfer. The peer must still exit cleanly afterwards.